The profile reader and writer mishandle certain text. A Cyrillic word written without quotes, such as `user = Юзер`, makes toml++ 3.3 hit undefined behaviour instead of giving a clean error. A profile saved in Windows-1251 gets toml++'s own "Encountered invalid utf-8" message rather than a plain instruction to save the file as UTF-8. On the writing side, a value that starts with a line break does not survive a save and reload. Wanted: every file gets a clear message with its line and column, and every saved profile loads back exactly as written.

Today `parseProfile` hands the text straight to `toml::parse`. When toml++ reports an error that mentions "utf-8", the code adds "(save the profile as UTF-8)" to it. `toCp1251` has its own small UTF-8 decoder that takes the length from the lead byte and ORs in the continuation bits without checking them. It accepts overlong forms, surrogates and missing continuation bytes, and it silently produces some code point from them. `profileText` removes only `allow_literal_strings` from toml++'s default formatter flags, so multi-line strings are still allowed.

The worst problem is in toml++ 3.3. When it meets a character outside a value's quotes, it asks whether that character is whitespace, and for Cyrillic letters, among others, that question ends in its unreachable branch. An unquoted Cyrillic value therefore gives undefined behaviour, not an error. I cannot fix toml++, so the text has to be screened before toml++ sees it. I will scan the text once with a small state machine that knows code, comments, single-line strings and multi-line strings. In that scan, any non-ASCII character in code is refused, and so is one inside a quoted key, since `value` is set only when the opening quote follows '='. Non-ASCII is fine in comments and in values. Ill-formed UTF-8 is refused everywhere, with the message "not UTF-8 text; save the profile as UTF-8". That makes the old "utf-8" suffix pointless, so I will drop it. The Windows-1251 test case then points at the offending byte, column 9, not the 8 toml++ gave. An unquoted Cyrillic value reports its first letter at 2:8, with a message that says texts go in double quotes.

For that scan I need a strict decoder. It should reject lead bytes below 0xC2 or above 0xF4, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. For a bad byte it returns -1 with length 1. `toCp1251` can share it, and so can the message that names a character with its U+ code, so the "Ж" (U+0416) format lives in one place. Positions must match toml++'s: lines and columns from 1, columns counting characters rather than bytes, and a byte-order mark at the start not counted.

Multi-line basic strings have one awkward spot. After a backslash, toml++ probably asks whether the next character is whitespace. After a line-ending backslash it skips spaces and line breaks and looks at the first character past them. If that character is non-ASCII, the same unreachable branch is hit. I will refuse that case and report the character's position, advising that the text be written on one line without the backslash. In single-line basic strings, an escape is skipped only when the next byte is ASCII, so a non-ASCII byte after a backslash is still checked. Closing a multi-line string must also swallow any further quote characters of the same kind that follow. A line break ends a single-line string, so an unterminated string does not make the scanner treat later code as text.

The writer needs fixing too. toml++ 3.3 opens a multi-line string right before a value's own leading line break, and the reader drops a line break that comes right after the opening quotes. So I will also clear `allow_multi_line_strings`, which keeps every value on its own line in double quotes with escapes.

The end-to-end cases should pin down both messages and their positions. The fuzz target should check that any profile that loads, once written and read again, is the same profile. It should also check that arbitrary bytes put in `phone1` and `user`, as a unit or modem might hand them over in Windows-1251, are written and read back unchanged.